A link check run over a large Favorites tree is slow because it waits on one link at a time. It should run many probes at once: at most two to any one host and sixteen in all. The outcome must not change. The tree, the pictures, the rewritten shortcut files, the order of follow-up requests and the number of requests should match a run that takes links one at a time. Stopping a run mid-way should close the connections still open and write nothing more. A link edited while its result waits should be probed again when its turn comes.

Today the check-run tests build on a shared run-window fixture, and `Load` simply forwards the Favorites path to it. Each test drives `CheckAllLinks` against `Main.RunHost()` and then inspects pictures and files. I want a run to keep many probes under way at once. The risk is that results come back in whatever order the servers answer, while the tree, the files and follow-up probes such as redirects and refresh targets must still be applied in tree order. Otherwise a parallel run would scramble what the user sees and what gets written.

The fixture needs direct access to the main window: its status bar, `CheckRunning`, `RunHost()` and the shown-message log. So I am giving `CheckRunsTest` its own `frmMain` and program folder instead of inheriting the window fixture. The constructor sets the application path and clears shown messages. The destructor restores `ApplicationSettings` and the path, so settings changed by one test don't leak into the next. The helpers read back node texts and images in tree order, every `.url` file's bytes below a folder, the request paths a server saw, and the status panel. A parallel subclass raises the timeout to 400 and turns `ChangeName` on, so renames are part of what must match.

For the equivalence test I don't hard-code 36 expected outcomes. I compare against the same run forced to one probe at a time, by wrapping the run host in a limiting host with limits of one and one. The numbered server spreads answers across 200, 404, 410, 500, a 301, a meta refresh, a held-open connection, an immediate close and a page without a title. It also delays each reply by `number * 37 % 90` ms, so completion order is shuffled. Every fifth link carries `Rename=0`. The test then checks four things, and that the run ended in order. The nodes are equal. The file maps are equal. The second-probe paths (those starting `/n`) come in the same order. The parallel run makes exactly as many requests as the sequential one, so probes are never duplicated.

For the limits, ten servers on distinct loopback addresses each hold five links and answer after 60 ms. Connection gauges per host and overall must show no host above two, some host reaching two, and the overall peak at exactly sixteen. No link may end as no-reply, which probably guards against the limiter starving probes past the timeout.

For stopping, every one of 40 links redirects, so every applied link rewrites its file. A timer clears `CheckRunning` at 150 ms. The test expects one "Link Checking Aborted" OK-only message titled "Strandmoor", and the status panel left at " Verifying Links ". Applied links form a prefix. Every node after it keeps `LinkNotChecked` and its original bytes. The open-connection gauge must drop to zero within about a second, which shows that pending probes were ended and not left dangling.

The last case covers a stale result. `b` answers quickly while `a` is held for 300 ms. At 150 ms `b`'s URL is rewritten to a 404 path. When `b`'s turn comes, the run must notice the change, probe again and show `LinkBroken`, with exactly the requests `/gone`, `/ok` and `/slow`. Beyond the tests, the run code itself has to gain the parallel scheduler. The limiting host, the server options with address and gauges, `RequestPath`, `Port` and `WaitForClientClose` probably need adding or checking in their own files.